Two gaps in the JNI parameter-streaming layer need regression tests across all data sources. First, when the bound-parameter array is freed while a statement is still waiting for streamed data (SQL_NEED_DATA after execute), the driver should no longer hold any of the freed records. A later paramData or execute must not read freed memory or still ask for data, and nothing may be inserted. Second, a prepared batch that names fewer parameters than its statement has should be refused before it runs, not executed with missing bindings.

The ParamStream suite already covers executing after the bound array is freed. It does not cover freeing the array in the middle of a data-at-exec exchange, where the driver has probably kept pointers into the parameter records and goes back to them on the next SQLParamData. freeBoundParams should cancel the pending exchange and only then reset the bindings. Doing it the other way round, or skipping the cancel, leaves the driver pointing at freed memory. I plan to make sure the free path cancels first, and to check the details in the native code.

The first test binds an integer and an AtExec LONGVARBINARY parameter, and asserts that execute returns SQL_NEED_DATA. It then frees the bound params and zeroes the token so the fixture won't free them again. After that, paramData should return -1, the error code should not be SQL_NEED_DATA, a fresh execute should not come back with SQL_NEED_DATA, and the table should still be empty. Under AddressSanitizer, this is where a stale read would show up. The AtExec buffer is released only after those calls.

The second case is a batch against a two-parameter INSERT that declares zero parameter types and three rows. That mismatch should fail fast with the layer's own status, checked as 0x9F00 after a cast to uint16_t, and no rows may be inserted. Checking the count inside execPreparedStatementBatch, before any binding or execution, fits better than relying on the driver's reaction, which differs between sources. Both tests run under INSTANTIATE_TEST_SUITE_P over every source.